Two control-set tests are brittle about drawing calls. One requires the redraw to be the very last recorded call after a Bézier handle drag. The other requires the whole call log after a right release to be exactly one redraw. Any other drawing the pane records breaks them. They should check only that the right single redraw request happens.

BezierHandlesAreGrabbedAndDragged checks LastCall() for "Redraw(-1,2)" after the drag. RightReleaseReturnsToChoosingASet compares all of dc->calls to {"Redraw(1,1)"}. I am moving pixel conversion into the pane, with PixelX, PixelY and TruncatePixel replacing TruncateToPixel from the truncation header. The drag file also gains a saturating TruncateToInt. Probably the sequence of recorded calls around a drag or release can change with this, and neither test is about pen, line or ellipse calls anyway. I don't want to loosen the tests to "a redraw appears somewhere", because that would miss duplicate or misplaced redraws.

So I filter the log to entries starting with "Redraw(" and compare that to a one-element vector. This keeps both the arguments and the count exact. In the drag test I call dc->Clear() before Drag, so calls left over from the press don't reach the filtered list. In the release test I need no Clear, since the log already holds only calls made since ChooseSetTwo's own calls. The recording dc needs a Matching helper that returns the calls with a given prefix. I need to check whether it exists and add it if not.